Loading a run-length-compressed BMP (8-bit or 4-bit RLE) can give pixels that are random garbage. Such a file does not have to reach every pixel: its codes can stop early, hit an end-of-picture marker, or use a skip to jump over pixels. Whatever was in memory then shows through in those pixels, so the same file can look different from one load to the next. Every pixel the file never writes should come out white, the colour of a new bitmap. That matches what already happens to the missing rows of a truncated uncompressed file.

Today, after Qt decodes a file, WhitenMissingRows reads the header and paints white the rows that an uncompressed or bitfields file is missing. For any other compression it just returns. So for RLE8 (compression 1) and RLE4 (compression 2) nothing cleans up, and the decoder leaves unreached pixels as it found the memory. Row counting does not help here. A run-length stream can stop partway through a row, and a skip can jump over pixels in the middle of the image. I need a per-pixel record of what the codes actually write.

I will walk the codes the same way the decoder does and mark each pixel written. Rows count from the bottom, and x and y are in pixels. A run with a nonzero count marks that many pixels, clipped to the width. Code 0 ends the line, code 1 ends the picture, and code 2 reads a dx/dy pair and moves by it. Any other code is a literal run padded to an even byte count; for 4-bit files that means half as many bytes, rounded up. A literal run the data cuts short marks only the pixels the remaining bytes cover. The walk stops when the data runs out or y reaches the height. Then every unmarked pixel turns white, flipping rows because the file's rows run upwards. I do this only when the header's width and height match the decoded image; otherwise the mapping is unclear and I leave the image alone. Whether Qt ever flips or rescales RLE images probably still needs a look.

The test builds 16×16 8-bit files with a two-colour palette. In each one the bottom row is teal, and the rest is left unwritten in three ways: data that ends after the first row, an early end code, and a skip over rows. Before each load it fills and frees heap blocks with 0xAB, so stale memory is likely to show up. Then it checks that only row 15 is teal and every sampled pixel above it is white.